When I drag a docked toolbar to another row or another place in the same dock of the main window, the other bars move, but windows that hold windows of their own are not drawn again. That means a panel sitting among the bars, or the edit box of a bar the dragged one passed over, is left showing stale pixels until something else repaints it. Only a move to a different dock gets this right today. Moves within one dock should leave every such window drawn correctly. Dock behaviour is tested end to end, and the new scenarios should reuse the same dock helpers as the existing ones.

At the end of a move, `TBarCustomDockableWindow::BeginMoving` calls `ArrangeToolbars` on the current dock. It then sends `RedrawWindow` to the start dock and the end dock only when `s.StartDock` differs from the dock the bar ended in. Toolbars draw themselves after being rearranged, but a child that owns further windows does not. The quick-entry bar's edit is one example, and a dockable panel placed in the dock is another. So a bar dragged to a new row, or slid past a bar inside the same dock, moves its neighbours without repainting them. I want to widen the condition to cover the bar being docked with `ScreenRectOf(this)` no longer equal to `s.StartRect`. I am not redrawing unconditionally, because a plain click on the grip that moves nothing would then flash the whole dock for no reason. Comparing the final screen rect to the start rect is a cheap way to tell that the bar actually moved. A bar that ends up floating is still covered only by the existing dock-changed branch, which already includes its start dock. When the start and end dock are the same, the loop over the two docks probably redraws that dock twice. That looks harmless, but I'll keep it in mind.

For the tests, the exploration test file keeps its dock helpers in an anonymous namespace. These are `Describe`, `SameRect`, `DockedBars`, `GripOf`, `FloatingWindow`, `Panel`, `CaptionOf` and `IniInt`. A scenario for moves within a dock needs the same ones, so I'm moving them into a shared e2e dock support header. The existing file will then include that header. Its `<cstdlib>` include, which was only there for `IniInt`'s `atoi`, can go with them.

A new test should drag a bar by its grip onto another row of the same dock and onto a place beside a bar that has an edit. It should then check that the edit and any panel in the dock are shown correctly at their new positions, with the bar rects compared via `SameRect`. It should also confirm that a press and release on the grip with no movement leaves the layout unchanged.